When another copy of the game leaves, the network system quietly drops its entry from `peers`, and game code has no way to find out. It cannot tell a goodbye from a lost connection or from a relayed copy that fell silent. We want to be told once per departed copy, with the reason, after it is gone. We also want a per-kind count of game bytes sent and received, so bandwidth can be measured.

Today `update` runs `std::erase_if` on `peers` once the silence limit is passed, and `forgetPeersAt` does the same for every record heard through one address. So on a client, the host's disconnect takes the host and every copy it relayed, and nothing is reported. I'll give both paths one private helper, `dropPeers`. It takes a predicate and a reason, erases the matching records while collecting their origins, and only after the loop fires `copyGone` for each one. That way a listener sees a settled table and can safely read or even touch `peers`. `handlePacket` passes `left` for a disconnection notification and `lost` for a lost connection. The silence sweep passes `silent`. Because `peers` is a `std::map`, origins come out in key order, which a test can rely on.

For traffic, `broadcast` has to return how many connections it queued for. Then `flushCalls` and `sendState` can multiply by the byte count, and received bytes are counted at the packet handler. Tests should pin down several cases: a lost connection reports one `lost`; a goodbye is reported once as `left`, and not again in later frames, with the record already gone; a relayed copy passing the limit reports `silent`; the host leaving reports itself and its relayed copy, both as `left`; and an empty batch counts once per client.